When the bundled converter runs in process, reading the consist list already works straight from the game's ConsistTemplates.bin. Saving and deleting a consist, however, still copy that file into the Temp folder and convert it there. A Temp folder that is a file, or a blocked XML output, makes Save and Delete abort even though the game's file itself is perfectly readable. When the file truly cannot be read, their messages name the temporary copy instead of the game's file. Save and Delete should read the game's file the way Read does, and stop only on real read problems.

Right now the three commands do not agree in in-process mode. Reading the user's consists goes directly to the game's file, so its failure text reads "Could not convert <game> to XML" followed by "<game>: byte offset 1048829: names and strings add up to more than 64 MiB". Saving, through mergeIntoExistingFile, and deleting, through UserConsistDeleter::deleteUserConsist, both call conversion.workingCopyLines(gameFile, conversion.workingBin()). That function first copies the game's file to tempc.bin and then converts it, probably writing tempc.xml. The existing test shows what this causes. In process, a Temp that is a file gives two "Could not copy … to …tempc.bin" messages, and a blocked tempc.xml gives two "cannot write: Is a directory" messages. In both cases the read had already succeeded with one row. For over-limit strings, Save and Delete blame tempc.bin rather than the game's file.

The root cause is that Save and Delete need the working copy as a staging step, but in process the converter can parse bytes from memory. Staging only adds ways to fail that have nothing to do with the game's file. It also makes the error point at a path the user never chose. I want one entry point that reads the game's file. In process it works in memory. In child-process mode it still stages into the working bin, because the external serz binary needs a file on disk. I'll call it gameFileLines and keep the workingBin() argument for the child path. Both call sites then change only in the name they call. That seems better than making each caller branch on the converter mode, because that would copy the decision into two places and leave Read as a third, separate path.

Child-process behaviour must not move. In that mode, TempIsAFile should still give three copy failures, for temp.bin, tempc.bin and tempc.bin. Output-blocked and over-limit cases should still give three messages ending "The converter …/serz ended with exit status 1." In process, only the over-limit case still fails. All three commands should then report the game's own path with the byte-offset message. The game's file must stay byte-for-byte unchanged in every case, and Save and Delete must return NotRead.

I need to check that the delete path still tells a failed read apart from a missing consist. It tests conversion.failure().empty() and not just the optional result, so gameFileLines has to record its failure the same way workingCopyLines did. I also need to check whether Save in process writes anything through Temp later on, after the merge. If it does, a Temp that is a file could still stop it for another reason. That is probably why those in-process cases no longer belong in a test about reading.

The test needs restructuring. The nested loop over both modes and all three causes no longer makes sense, because two of the in-process combinations now succeed in reading. I'll list the four cases that still fail: all three causes under ChildProcess, plus StringsPastTheLimit under InProcess. Then the expectations become uniform. Every case yields three messages, and no read ever lists a row.

With that, the expected-message logic gets much simpler. The temp-is-a-file case expects the three copy failures. Every other case expects the same "could not convert" text three times, with the converter's exit status in child mode and the game-path byte-offset message in process. I'll add a comment saying that in process only what the converter cannot read stops it. Success in process with a broken Temp deserves coverage of its own, outside this test.